When a game loops a movie by seeking back to the start once it reaches the end, the sound has a gap at the loop point. The current segment's sound runs out, the queue is thrown away on stop, and the restarted segment has to decode and refill from nothing. The result is an audible stretch of silence, and the picture starts over out of step with it. Looping movies should play seamlessly: the last samples should be followed directly by the first, and the picture should pick up where the sound goes on. A movie that simply ends, or is restarted before its end, should still end in silence as it does today.

Today the sound streamer has a single Stop that ends the thread and calls output_->Reset(), so whatever was queued at the source is lost. Start calls Stop unconditionally and zeroes origin_ and staged_. Stage computes stream time as the stamp minus segment.start, so every segment begins its stream time at zero. When the end of a movie is reached and the application seeks back to 0, the source runs dry first. Then the new session has to seek, read, decode and resample before anything is heard again. That dead time is the gap people hear.

The fix I want is for the streamer to keep the first kStartKept (250 ms) of the movie's sound as PCM once it has been heard, in a start_ buffer that survives sessions. Once the movie is known to loop, a segment that plays to the end of the file queues that kept start right after its last sound (QueueStart). The source then never starves at the end. If the next segment begins at the movie's start, Stop(true) leaves the queued start in the output. It records in carriedFrom_ the stream time that the movie's start stands for, and Start then sets trimUntil_ to StagedEnd() so the decoder's fresh copy of the same samples is trimmed. Stage has to compare against trimUntil_ rather than against zero. Stage also has to compute times through segment.ToStreamTime, because stream time no longer restarts at zero; it goes on from a segment base. I could try to shortcut the restart by pre-decoding the next segment early, but the filter only learns about the loop when the game seeks. Holding a short PCM head is simpler and needs nothing from the decoder at the critical moment.

Deciding when something counts as a loop belongs in the filter's SetPositions. A seek to 0 while running, after video.ReachedEnd(), is a loop. A seek to 0 earlier may be a restart of a movie meant to stop at its end, and that must still end in silence. So looping is enabled only after the first such loop via SetLooping. The first loop itself may carry only what happens to be queued. The carry is also conditional on enough of it still being pending: more than a fiftieth of a second of frames per PendingFrames against the resampler rate. Otherwise the start is dropped with the rest of the queue, and the restart behaves as before.

Other parts have to move with this. Segment gains a base. StartSession sets the base to the current stream time when running, or to CarriedFrom when the sound carried the start, so the picture lines up with the sound already playing. The video streamer keeps its first picture converted and hands it down immediately on a loop, drops the duplicate when the decoder produces it, and exposes LastStop and ReachedEnd. End() and OutputLatency() become atomics readable from any thread so the handle can report StreamEnd and SoundLatency. Since SetLooping can be called from the application thread while the audio thread reads the flag, looping_ is atomic too.

The edge cases I care about are these. The carry has to be skipped when the next segment does not start at 0. Trimming must round to the nearest frame, not up, so that carried and decoded samples meet without a click or a doubled frame. Start's own call to Stop has to pass false and happen only if a thread is running, so a carry from the previous EndSession survives. staged_ has to grow by the carried frames so StagedEnd points past them. Streams without timestamps should fall back to segment.base instead of 0.

Tests should pin down the following. A looped movie with looping set yields a continuous sample stream across the loop, with no silence and no duplicated head. A seek to 0 before the end, or while paused, resets the output. A carry with too little left pending is dropped. CarriedFrom reports StagedEnd minus startOffset_. The first picture after a loop is timed at the carried base.